The RelayUdp KeepAliveAndSilence test checks when the link drops after the relay stops answering PINGs. It does this with a timestamp taken on the test thread and a loose 300 ms floor. That bound is both weak and open to timing races. The check should be anchored to something the relay actually did, so it can assert the full 400 ms silence limit no matter how late any thread runs.

Today the test reads Clock::now() just before it tells the relay to stop sending PONGs. It then expects the Down event to come at least 300 ms after that and within 5000 ms. The reasoning in its comment is that a PONG may leave after this point but never before it. The floor is set below 400 ms, probably to allow for slack. Even so, the anchor is the test thread's clock, not any event on the link, so the bound says less than it should.

A better anchor is the last PING the relay has noted, relay.seen_of(5).back().at. The relay answers every PING it notes before it falls silent, and it answers no earlier than when it noted it. So the client's silence timer cannot have started before that moment, and the link cannot end sooner than the full 400 ms after it. With that anchor I can raise the floor to 400 ms. I keep the 5000 ms ceiling so the test still shows the 400 ms limit ended the link, not the 10 s default.

The subtle case is a PING noted late, after the last PING is read but before the configure call. That only moves the true start later, so the floor still holds. The follow-up check, that the next HELLO over UDP comes at once rather than after the back-off, stays as it is.